Instrument answers and error-queue entries can carry characters outside ASCII, such as the en dash in the link status line ("COM2 – /dev/ttyS1") or a user's "ä". pyvisa with no encoding set decodes answers as ASCII, so such queries fail on the client. Every answer and error text should be printable 7-bit ASCII that any client decodes by default. Ordinary punctuation should stay readable, and other characters should still be recoverable rather than lost.

Today FormatString doubles an inner double quote and passes everything else through as UTF-8, so "ä" goes out as two raw bytes. The error-queue detail uses a separate, cruder scheme. A double quote becomes an apostrophe, and a line break and any non-ASCII character both become "?". That keeps the quoted string and the line intact but throws the character away. I want one encoding for both paths. It keeps output printable ASCII: a line break becomes "; ", a dash between words becomes "-", a backslash is doubled, and anything else outside printable ASCII becomes \uXXXX, or \UXXXXXXXX above the BMP. Only the quote handling differs by caller: FormatString doubles it, and the error detail turns it into an apostrophe. I prefer numeric escapes to "?" because they lose nothing. Mapping the en dash plainly keeps the common link line readable. Doubling the backslash keeps the escapes unambiguous.

The tests should pin down the edge cases. "ä" must give \u00e4. A tab is a control character and must give \u0009. The emoji arrives as a surrogate pair and must become one \U0001f50c, not two \u escapes. The error detail's invalid byte decodes to U+FFFD and must give \ufffd. The line break must give "; ". Detail truncation to kMaxDetailChars still has to hold. I still need to check whether it counts characters before or after escaping. An end-to-end run of every query through pyvisa without an encoding set would confirm the result.